Rebuilding the overlay cache from scratch is too slow. This happens on the first pass and after anything that invalidates the cache. Every element is drawn one pixel at a time on a single thread, and the cost shows up as a visible stall.

I want the full rebuild to use a second core. Repairing stale tiles and finding the object nearest a point should also stop doing work proportional to the whole image or the whole object list.

The image the cached pass leaves must stay exactly the same as the literal pass, including touch counts, per-element boxes and drawing order.

Right now all drawing state lives as plain fields on OverlayCache: the target, drawing_level, current_key, the running box and the clip rectangle. In rebuild mode, plot writes the image pixel and then calls record_rebuilt. That function writes into two parallel vectors, cover and touch, sets the tile's used byte for every pixel, and widens the box. An erase calls recompute_pixel. Nothing about this can run on two threads, because every drawing operation mutates the same shared fields. Each pixel also touches two separate arrays plus the used array, which is wasteful on the hottest path of a full redraw.

My plan is to split the rebuild into two bands of rows, each drawn on its own thread. The drawing state moves into its own struct, PlotState. There is one for the main thread and two for the bands. A thread_local pointer selects the band's state, so plot and the drawing primitives still reach the state through the cache without changes to their signatures. I align PlotState to 64 bytes so the two bands never share a cache line. I considered atomics on touch, or a lock around record_rebuilt, but both cost too much per pixel. Splitting by rows makes the writes to cells disjoint by construction. During a rebuild, plot drops any pixel outside clip_top..clip_bottom. An element that straddles the band boundary is therefore drawn twice, once per band, and each band keeps only its own rows.

Merging cover and touch into one CoverCell means a pixel write lands in one place. The used array is per tile, so two bands could both write the byte for a tile that straddles the boundary. For that reason, record_rebuilt no longer marks used. The rebuild marks the tiles of each element's box once the element is drawn. Each band records its boxes in band_boxes by slot, and the two boxes have to be merged afterwards, probably after both threads are joined. The element boxes become PixelBox so the merge stays exact and replays can clip tightly; tiles() still gives the tile range. In rebuild mode the image no longer gets written per pixel. It has to be produced from the cover afterwards, and an erase simply records terrain. I still need to check that every consumer of the old TileBox arrays goes through tiles().

Resolving currently relies on per-pixel stamps: hits, hit_stamp, element_seq and resolved_stamp. I am replacing them with a 16-row bitmask per tile, covering the pixels still looking for their last operation, plus a list of tiles that have any such pixels and a hit_mask for the element being replayed. Clearing and testing a 16×16 tile then becomes a few word operations.

For finding the nearest object, I am adding a grid of 1024 cells, each 16×16 map units. Positions outside the map fall into the edge cell. An object at a non-finite position goes in no cell, and cell_of_id records no_cell for it. Every add, move, removal and id reuse has to keep object_cells and cell_of_id in sync.

If starting a thread fails, the rebuild should still complete on the calling thread. Tests should check that the cached image matches the literal pass after a full rebuild. They should also check elements crossing the band boundary, including their merged boxes, their touch counts, and the used tiles they mark. Other cases to cover are an erase during a rebuild, the nearest-object result against a brute-force scan (with objects off the map and at NaN positions), and replay and resolve results against the literal pass after edits.